The desktop-program printing tests are wordier than they need to be. Each job check takes two steps, one to wait for completed jobs and one to count them, and the two can drift apart. A print queue is handed the whole services bundle when it only needs the CUPS state. The installer test checks the printed picture through a probe table and a generic helper with a row of bare numbers, which makes it hard to tell which pixel is being checked. The tests should wait and count in one step, and should check the two colour patches at pixels a reader can see.

Today each test builds its CupsQueue from the full Services object. After the run the first test calls WaitForCompletedJobs(n) under ASSERT_TRUE and then CompletedJobs() under EXPECT_EQ, and the second only waits. The CLI row checker does the same thing, and it also passes a server and a state separately. In the other places I am changing, CupsQueue takes only the state, and the server comes from it through CupsServerOf. So here I pass services.state and nothing else. I still need to check that Services exposes that member under that name.

For the job counts I use one call, CompletedJobs(n), which waits for up to n jobs and returns how many finished. One ASSERT_EQ against n then does both jobs, and the failure message stays the same. The plain CompletedJobs() with no argument stays for the "first" queue, which must show 0 jobs. That call must not wait, or the test would sit until the timeout just to prove nothing arrived. I should confirm that the no-argument form stays an immediate count. Asserting on the count is better than asserting on a bool: when a job is missing, the message reports how many jobs there were.

The probe table is the less readable part. MissedProbes took the image, the probes in 300 dpi sheet units, a 50-unit offset, 75 dpi, 300 dpi, and a tolerance of 10. The mapping was hidden in those arguments. I write it into the comment instead: a point (x, y) in sheet units lands at pixel ((x + 50) / 4, (y + 50) / 4) at 75 dpi. Integer division turns dark skin at (257, 1438) into (76, 372), and cyan at (2193, 1905) into (560, 488). I load the page once and check each pixel against 0x735244 and 0x0885A1 within 10. Each check gets its own message that names the patch and prints the colour found. I also need to confirm that RasterImage has Pixel and that colour-near and colour-to-text helpers exist. If nothing else uses MissedProbes and ColourProbe once this is done, they can probably go.

The edge case is rounding. Truncation moves each point less than one 75 dpi pixel. The patches are large colour-checker squares, so the pixel stays well inside its patch. I am keeping a tolerance of 10 because of the rendering.

The test results themselves do not change. The first test still requires two completed jobs, three PostScript pages on the last one, and none on the first queue. The second test still requires one job rendering to one page, with both patch colours in the right places. A failure should now tell me which patch failed and what colour it found.